The ANSI encoding now lives in an encoder object that callers construct, and the free function no longer serves. The small tool that records the show and writes its frames to the terminal still calls the free function. It should use the object-based encoder, so it keeps building and shows exactly what the player shows.

This tool records the show with record_show_frames. It writes a setup sequence to standard output, then encodes each frame against the one before it, the first frame against nothing. It calls either reference_encode_frame or the free encode_frame and loops on write until all the bytes are out. The encoder now lives behind an AnsiEncoder object with an encode method, since its lookup tables are probably moving from fixed-size static arrays such as kMaxRows and kMaxColumns into per-encoder state. The call site therefore has to hold an instance.

I'll construct one AnsiEncoder before the loop and reuse it for every frame, as the bench and the screen test do, rather than build one per frame. Building one per frame would redo its setup every time. The reference path stays untouched. This is a caller-side adjustment only. The existing replay test, which compares encoder.encode against the reference on a virtual terminal, already covers the encoder's output.